Textures whose pixels do not come in the simple layout give wrong images. This covers widths whose rows are not a multiple of four bytes, 16-bit PNGs, greyscale files and palette files. They can come out skewed or in the wrong colours, or fail to upload. Every image the loader accepts should reach GL as ordinary 8-bit colour, with each row in its right place and the colours of the file kept. Loading a texture should not leave GL's pixel-store state changed for later uploads. Models use whatever files artists export, so this matters.

The texture tests so far only check that files become mipmapped textures with their components and that materials load their maps. They use friendly images, so they can't tell whether an awkward file arrives intact. My guess is that loadTexture hands DevIL's pixel buffer to GL more or less as decoded. If so, it trusts that rows are padded to GL's default unpack alignment of 4 and that the samples are 8-bit RGB or RGBA. I still need to confirm that in the loader before changing it. Any one of those assumptions breaks on a real file.

The failures I expect have separate causes. A row of 37 RGB pixels is 111 bytes. GL, reading with alignment 4, skips a byte after each row, so the image shears. A 16-bit PNG gives two bytes per sample. A luminance or colour-index image gives one channel, or indices into a palette, not colours. The fix I want is to have DevIL convert whatever it decoded to 8-bit RGB or RGBA before upload, and to upload with the unpack alignment set to 1 for that call. The alignment then goes back to what it was, so other uploads aren't affected. Padding rows by hand in the loader would also work, but converting through DevIL covers the format problems and the row problem in one place.

The test should build each case itself, not rely on fixture files. I'll write a 37 by 19 image in four quadrants of distinct colours. Both sides are odd, so no row is 4-byte aligned and the halves split unevenly. I'll save it four ways: 8-bit RGB BMP, 16-bit RGB PNG, 8-bit grey PNG, and a palette PNG with a four-entry RGB24 palette. The 16-bit samples are each level times 257, so the 8-bit files take the high byte and the expected colours are the same. DevIL could quietly save a PNG in some other depth, which would make the test pass for the wrong reason. So I'll read bytes 24 and 25 of each PNG header and check the bit depth and colour type are 16/2, 8/0 and 8/3.

After loading, I check that a texture name came back and glGetError is clear. GLU probably rescales to powers of two, so exact pixels won't survive. Instead I read level 0 back with pack alignment 1 and sample the middle of each quadrant, at th/8 and tw/8 stepping by a quarter. There I compare with a tolerance of 2. Grey images must come back with all three channels equal to the grey level. If level 0 is smaller than 4 in either direction, the sampling makes no sense, so that counts as a failure and the case is skipped.

Orientation is a subtle point. DevIL writes from the bottom row up, and a format that stores rows from the top comes back flipped. I'll ask DevIL for IL_IMAGE_ORIGIN after the load and mirror the expected row when it isn't lower-left. That way the test describes what DevIL reports rather than hard-coding a per-format answer. This probably depends on which DevIL state is current after loadTexture, which I should confirm while editing the loader.

Finally, after all four loads, the test checks that GL_UNPACK_ALIGNMENT is still 4. That pins down that the loader restores GL's default rather than leaving alignment 1 behind for unrelated code. SCOPED_TRACE on the file name keeps failures readable across the four cases.